The dump tool has its own small routine for writing a number as decimal digits, because its summary is written without stdio so that it can also run from a signal handler. The value-formatting code already has a routine that does the same job, but it is private to its file. Two copies of the same digit loop can drift apart, and the dump's copy only takes an unsigned long. Both places should write numbers the same way, from one routine that handles any 64-bit unsigned value, with no change to any output.

Today the formatting file keeps a static unsignedtext that writes a std::uint64_t as decimal digits into a caller's buffer and returns where the digits end. It is used throughout the file: by signedtext after the minus sign, by floattext for the exponent, by showvalue for u16, u32 and u64, and by showreply for the address that starts each line in the bit, text and register cases. The dump tool has its own num taking an unsigned long, with the same digit loop (a local buffer of 24, digits pushed then written back in reverse). It uses num for the frame and noise counts in summary, which runs without stdio and can be called from a signal handler, and for the tenths of milliseconds shown after a frame.

The cause is simply that the useful routine is static, so the dump tool could not reach it and grew a copy. I could leave num where it is, but then there are two loops to keep right, and num's unsigned long argument is narrower than a 64-bit value on some platforms. Instead I make the routine in the formatting file non-static, name it decimal, and have it take unsigned long long, which every caller's argument widens to without loss. Its declaration goes in the header next to the other formatting functions, with a note that it writes v in decimal at p and returns where the digits end, 20 at most. The dump tool then drops num and calls decimal. The loop touches only its own local array and the caller's buffer, so the signal-handler path still needs no stdio, as before.

Every call in this file is renamed. The casts stay as they are: showvalue's u16 case passes an unsigned, and floattext and signedtext pass std::uint64_t, which converts to unsigned long long without loss. signedtext stays static and still negates through the unsigned type, so the most negative 64-bit value still prints. The digit buffer of 24 covers the 20 digits of the largest 64-bit value. In the dump tool, summary's buffer of 96 is sized for put and two counts, and the longer return type does not change the digits written for any value num could take.

Alongside this, the tests gain a shared helper that appends a frame's hex bytes as arguments, replacing the same loop written out in two test files. That is the same kind of tidy-up and changes nothing the programs do.

A test should pin decimal on zero (one digit "0"), on a small number, and on the largest unsigned 64-bit value (all 20 digits, with the returned pointer just past the last one). The existing tests of showvalue, showreply and the dump's summary and timing lines should pass unchanged, since the text they produce is meant to stay the same byte for byte.